A product sync today stores whatever numbers the back office sends, so a row with a price of 1e308, a negative price, a "NaN" rate or a stock of a billion can reach carts and totals. When rows are dropped, nobody is told which ones. A bad row should cost only its own item, and the rest of the catalogue with its new prices should replace the one in use. The run's result and the settings tab should name each refused row by item code and field. If most rows are unreadable, the run should fail and keep the current catalogue.

Today the item reader refuses rows whose fields have the wrong type. The existing sync test already has a row "BAD" left out while "B" is stored. Numbers are not bounded, though. The field-reader tests accept a negative actual_qty, and nothing stops a huge or negative price_list_rate. The sync outcome carries a kind, an error and a product count. It says nothing about which rows were dropped, and the manager keeps no text about the last run. A back office mistake can therefore put absurd money or stock into the catalogue in use, or drop items without anyone knowing.

The limits belong in the record field table, beside the types, as ranges per key: price_list_rate, standard_rate and deposit from 0 to kMaxPrice; actual_qty from 0 to kMaxQuantity; the weight fields from 0 to kMaxWeightGrams. A refusal then takes the same path as a type error. tryFromJson and storedFormOf also need to report which key failed. A separate check in the sync loop would be another option, but then two places would decide what a readable row is, and the stored form could differ from what the screens read. The error must name the key and never the value, so an odd price does not end up in logs.

The catalogue step has to collect the unreadable rows as item code plus key. From that it builds a summary such as "2 of 3 products stored; 1 row could not be read: IC-BAD (standard_rate)". The manager sets lastRunText to that summary on success, and to "Last run failed: " plus the error on failure. The outcome gains the summary and an unreadableRows count. The settings tab shows the last-run line, the count of products in use, and a fetched label that leaves out the total when it is unknown after a restart.

There are edge cases. A few faults in a large catalogue must not block the new prices, so good rows still replace the old catalogue, and an old item missing from the new data (OLD-2) has to go. If most rows are unreadable, the back office is probably sending something that is not items. That run fails with the bad rows named in the error, and the previous catalogue stays. The cut-off between these two cases still needs deciding. Four bad rows out of the full catalogue must pass and two out of three must fail.

For the main test I want realistic data, so I fetch the local back office's three pages through RudIdoNetworkRepository::getItemsList at starts 0, 200 and 400 and check that they hold kCatalogueSize rows. I inject four faults of different kinds: a huge price, a negative price, "NaN" text in standard_rate, and stock of 1e9. I also reprice one good row to 77.77. Every page request then returns the whole list, so the second page brings no new id and the run ends.

The test should pin down the following. The run completes with four fewer products and four unreadable rows. The summary names every row in order as item code and key. lastRunText equals the summary, and the store count and catalogueCount agree. No faulty id and no OLD-2 remain, and the repriced item holds 77.77. A smaller test checks the exact wording for a single bad row. Another checks that a mostly bad page fails, names X1 (price_list_rate) in the error, and leaves the previous catalogue as it was.